The "Drucken" button on the article filter start window has no test that shows it working in the real window. A filter is often only partly read into the grid, since rows load as the user scrolls. A printout must still hold every article of the filter, not only the rows on screen. Clicking the button should read the rest of the filter from the server and open the print preview titled "Druckvorschau - KORVEX Listora". Afterwards the button should be usable again and no error box should appear. A regression here would silently cut printouts short.

The window test suite checks captions, picking a filter, typed numbers and the sign-in caption. Nothing drives BUDruck end to end in it. The FilterPrint unit tests use fakes for the preview, the progress dialog and the button. So they cannot show that the real window wires FilterPrint to a real QPrintPreviewDialog, or that the grid really gets filled before printing. I want a test on the real window with only the server faked.

I set up the fake db so that ArtPosLesen pages through article numbers. An empty cursor argument starts at 500. Any other call continues from the given number plus one, and "|" comes back once 800 is reached. That gives 300 articles, each with a description holding ß so encoding is touched too. After loading, I pick combo index 1 and emit activated. Then I assert the grid's rowCount is below 300, so the precondition "partly read" really holds. Without it the test would pass trivially.

The hard part is the modal preview. QTest::mouseClick blocks while the dialog's event loop runs. So I start a QTimer at 20 ms before the click. It looks at QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records the title and rejects it. Recording titles in a list, not a flag, also catches a preview opened twice. Rejecting rather than printing keeps the test free of printers. The end-to-end suite handles real PDF output with pdftotext. The timer has to be polled because any progress dialog shown while reading is modal too. The qobject_cast skips those until the preview appears.

After the click returns I check four things. Exactly one preview opened, with the expected title. The grid model now has 301 rows, which is all 300 articles plus the new-row line, so printing left the filter fully read in the grid. BUDruck is enabled again. No message was shown. The test needs QApplication, QPrintPreviewDialog and QTimer includes. Probably the print-support module has to be linked to this test target as well, which still needs a look.